Printing a slip goes straight to the printer, even when the slip has mistakes that would waste a sheet. Users want the slip checked before it prints, with any problems listed. They can then print anyway, or go back and jump to the field that needs fixing.

The dialogs interface is gaining a virtual printDespite, which by default prints and reports no chosen problem. PrintController::printSlip is starting to call it when the stored corrections say to check before printing. This file is the test's fake dialogs. It already scripts answers for message boxes and records prompts for input, but it has no way to answer the new question. So tests of the check-before-printing path cannot control whether the user chooses 印刷する or 戻る, and cannot see what was listed.

I override printDespite in the fake. It records each problem list in problemLists and returns printDespiteProblems, which defaults to true so existing tests still print. It reports problemChosen only on 戻る, and -1 otherwise, matching the interface contract. The controller range-checks chosen before using problems[chosen].field, so a test can set an out-of-range index and expect field -1. Tests should check three things: no dialog appears when the slip has no problems, 戻る blocks printing and returns the chosen field, and 印刷する goes on to endDocument.